The monster test file doesn't follow the project's formatting conventions. The header for the code under test sits in the middle of the other includes instead of first, and one loop line runs past the column limit. It should be formatted the way the style checker expects, so style checks stay clean and the file reads like the rest.

The test includes "game/ai/monsters/monsters.h" in alphabetical order among the other game headers. The usual convention puts the header of the unit under test first, then a blank line, then system and library headers. Moving it to the top also shows whether that header compiles on its own, without gtest or the other includes coming before it. In the eel-breeding test, the counting lambda has a one-line for loop that is too long. I'll break the body onto its own indented line and keep the braceless form rather than adding braces, so the change stays minimal. Behaviour doesn't change at all.

The same long-line wrap is probably needed elsewhere. Create_Starting_Ship has an over-long guarded assignment that wants the same treatment. No new test is needed. The existing tests should still build and pass unchanged, and a clean formatter run is the check that matters.